When a connection fails, the agent's error reasons should be printed once, as "error CODE: TEXT" lines with the newest last, just before the final failure message. When no agent is active at all, only the no-active-agents message should appear. This keeps failure output readable and correctly ordered.

Right now `main` registers `cbAgentError` as `cb.showAgentError`. That lets the connect routine call it whenever it sees fit, probably in the middle of the attempt and mixed in with status and trace output. It may also fire in cases where the final outcome tells a different story. I can't control when or how often those lines show up relative to the summary that the `switch` on `result.outcome` prints. The failure details are already in `result.err`, so the cleaner route is to stop registering the callback and call `cbAgentError(&ctx, &result.err)` myself inside the `!connected` branch, just before the switch.

I skip that call for `GUI_CONNECT_NO_PROXY`, because the `GUI_NoActiveAgentsText` message already explains that case, and the error block would likely be empty or misleading. A successful connection prints no error lines at all. I still need to check that the library tolerates a `showAgentError` that is never set. A test should pin down three things:
- a failed connection prints the error lines before the outcome message;
- the no-proxy case prints only the no-active-agents text;
- success prints no error lines.